The write-fault test that types a QSO and injects a failure at each write step no longer pins down only the log file's recovery, because saving can now also write the day's backup. The test should keep checking the log's fault handling alone, without depending on backup-writing behaviour.

Right now the test seeds station Q1 with line L, starts the harness, types F6ABC, JEAN and NM047, and sets `h.faults.step` from the data row. If the first save of the day also writes a daily backup into the history folder, then each injected step probably lands on different writes. A disk found full just after the backup is written is then retried without the backup. That path belongs to the history's own tests, and here it would only blur what a given `WriteStep` means.

Rather than add rows or change the expectations for the backup, I seed the backup first. I create the folder with `history::folderPath` under the data dir and write L to `history::Folder` joined with `history::dailyName(Q1, QDate(2008, 7, 19))`. That date probably has to match the harness's clock, which I still need to check. The test should keep asserting the log file's state after each fault, with the backup already in place, so the steps map to log writes as they did before. The file also needs the `logstore/history.h` include.